The scratch allocator for the column solver only hands out space counted in doubles, so a caller that needs aligned scratch of another element type or size has to convert to a double count. Asking for zero elements is also passed straight through. Scratch should be requested by byte size, stay 64-byte aligned, and a zero-size request should still behave sensibly.

Right now AllocScratch takes a count of doubles and multiplies it by sizeof(double) itself. It calls the nothrow aligned operator new[] with 64-byte alignment, so it returns null when memory runs short, and the FreeDoubles deleter frees with the same alignment. Tying the size to double makes the helper awkward for any buffer that isn't a double array. The deleter's name, FreeDoubles, also suggests more than it does, since what matters is that it matches the aligned new. I'll make the parameter a byte count and rename the deleter to FreeAligned. I'll note in a comment that the result holds at least that many bytes, is aligned for the widest vector, and is null on shortage.

A zero-byte request gets rounded up to one byte so the call never asks for zero. The tail loop in SolveMatrixRows now has to pass sizeof(double) times n, and its fallback to LiteralSolve when col is null stays as it is. Any other callers of AllocScratch probably pass element counts too and still need checking and converting. A test should confirm that the column tail of SolveMatrixRows gives the same results as before, and that AllocScratch(0) does not fail.